Callables that our C++ extension modules hand to Python, such as the reply filter behind the api decorator, currently come out as bare pybind11 builtins. They lack a proper module and qualified name and can't be read as a signature by inspect. They should look like the Python functions they replace, with Python's own argument errors.

Today the api decorator's newFn builds its reply callback as a py::cpp_function named just "filter". That object has no module, no nested qualname and no signature inspect can read. The decorate path also works around wraps. It saves new_fn's __cfunc__ before calling functools.wraps(fn)(new_fn), because wraps copies fn's attribute dictionary over new_fn's, and then puts __cfunc__ back. I want every exposed callable to go through one glue function type. That type binds arguments by Python's rules, reads as a signature through inspect, binds as a method and has an instance __dict__.

So the filter becomes pyglue::make_function(module(), "api.<locals>.decorator.<locals>.newFn.<locals>.filter", ReplyFilter(...), py::arg("fut")). Once the function type no longer keeps its C++ callable in __dict__, the __cfunc__ save and restore around wraps can go. The other modules' cpp_function callbacks move over the same way. A test should check the filter's __qualname__ and __module__ and its signature, a bad-argument call's error text, and that a decorated function still runs after wraps.